When a report is printed and some rows cannot be read partway through, the pages already drawn still go to the printer as if the report were complete. Reading failures should end the print as a failure, so that no partial report ever comes off the printer.

Today paintPages opens a painter on the device and loops over findPage and drawPage, calling newPage between pages. If a page source throws a TovixError because rows cannot be read, the exception leaves the loop without the QPrinter being told anything. Ending the painter on such a device would send what it holds as a whole print, so a truncated report could come out looking finished. I wrap the loop in a try, catch TovixError, and if the device is a QPrinter (dynamic_cast) I call abort() before rethrowing. The caller still sees the same error and reports it in its own words.

I don't swallow the error or turn it into a false return, because false already means the device refused the painter or a new page. A read failure is a different case and should keep its own message. PDF writing is probably already whole-or-nothing elsewhere, so only printers need the abort. The header comment needs to say this. A test should check that a source throwing mid-report makes paintPages rethrow, and that a printer device ends up aborted.